The source core no longer hands out its saver and locker through two separate accessors. The two now sit together behind one grouped access. This test file still calls the old accessors in its save-way table, the ward lookup test and the person-lookup tests, so it no longer builds against the core. Please move these tests onto the grouped access. Each test must keep checking exactly what it checks today: no unsaved changes, no lock held, which fields are marked changed, and the fake lock timer firing once per minute. The aim is to follow the API, not to change behaviour.

Today these tests reach into a data source's internals through `SourceCore::Of(source)`. They then call `Saver()` to ask `HasChanges()` or `Changed()`, and `Locker()` to ask `Locked()` or to get `Timer()`. The "LockTimer" save way casts that timer to `test::FakeTimer&` and calls `Fire()` once per minute of `LockTimeOut`.

The core now groups the saver and the locker together, reached through a single `Owners()` call with `saver` and `locker` members. The other test files that use these parts move the same way: the saving and locking tests, the integrity tests and the lookup combo tests. So this file has to follow, or the suite stops compiling. The reason for grouping them probably lies in how the core owns these objects. From here I only need the new path.

I could ask for `Saver()` and `Locker()` to stay on the core as thin forwarders, which would leave this file untouched. I'd rather not. That keeps two ways to reach the same object, and every other test file already uses the grouped form. Keeping one spelling across the suite is better than saving a handful of edits.

The point that needs care is the timer cast. `static_cast<test::FakeTimer&>(...Owners().locker.Timer())` only fires the real lock timer if `Owners()` hands back access to the live locker, not a copy. That should be confirmed in the core. Otherwise firing the timer would quietly do nothing to the edit and the test could pass for the wrong reason. The same holds for the `HasChanges()` and `Locked()` checks: they must read the live state. In `ThePersonTypedBackOverAPickIsTheOneFiled` the longer expression no longer fits one line, so I'll wrap the `EXPECT_FALSE` argument onto its own line. The checks against `vornSource1` and `vornSource2` stay on the same sources.

No assertion changes, so the existing tests are the pin. The Alt-accelerator save way still has to end with `HasChanges()` false within its 2000 ms wait. The refused ward lookup still has to leave `vornSource2` unlocked and without changes. A list left open while the form moves on still has to leave nothing locked. A typed-back person still must not appear in `Changed()`. The LockTimer way still has to drive the save by firing the fake timer. If all of these pass unchanged, with the ward lookup on both `Leave::Tab` and `Leave::Row`, the move is a pure rename, as intended.